The frame benchmark's OpenGL numbers cannot be trusted. When the compositor is still busy with the previous frame, the window can decline a repaint. The view then paints nothing and returns at once, and the benchmark times that as a fast frame. A bare glFinish also may not wait for the GPU's drawing on every driver.

Each timed frame should last until the frame is actually drawn, including the GPU's work. The report should say how many frames were painted only after a declined repaint. Comparisons between the raster and OpenGL paths depend on frame times being real.

Today rideFrame does three things: it advances the game, calls repaint() on the view's viewport, and, for an OpenGL viewport, makes the context current and calls glFinish before stopping the timer. It assumes repaint() always paints synchronously. On an OpenGL window that is still composing the previous frame, though, the repaint can be declined and nothing gets drawn. The frame then costs almost nothing and pulls the median down. glFinish on its own also looks weak as a guarantee, since a driver may return from it early.

To tell whether a repaint produced a paint, I want to count the paint events the viewport actually receives. I'll use a small QObject event filter that increments a counter on QEvent::Paint and never consumes the event. Sampling the count before repaint() and comparing after says whether the frame was drawn. If it wasn't, I call update() and process events until a paint arrives. I wait in slices of kPaintWaitSliceMs with WaitForMoreEvents, bounded by kPaintWaitLimitMs measured on the same timer, so the wait is counted in the frame's time. Such a frame is reported as late through a bool out-parameter.

For the GPU side, I'll replace the bare glFinish with glFinish followed by glReadPixels of one pixel from the widget's framebuffer. The read-back cannot complete before every command drawing into that framebuffer has finished, whatever the driver does with glFinish alone. This goes in its own helper, finishOpenGLFrame, so rideFrame stays readable. I considered timing the compositor's frameSwapped signal instead. The read-back is simpler, stays within the same thread, and measures what the GPU owes for this frame.

There are edge cases. A window that never gets exposed would loop until the wait limit; I bound it so the benchmark doesn't hang. The header comment will promise that a frame that paints nothing fails the benchmark, and I still need to check that the later check of what the window shows really produces that failure. The late count only includes frames after kWarmUpFrames, matching the frames that are timed. The CPU time of the waiting thread still counts, but the X server, the GPU and any software rasterizer threads don't, and the comment should say so.

Callers need updating. The rideFrames helper, used by the restarts benchmark on raster, passes nullptr for both the counter and the late flag. With no counter, the repaint counts as painted and no waiting happens, so behaviour there is unchanged. In frame(), I install the counter on the viewport before the loop and remove it after. I count the late frames and add the count to the printed summary line, so an unusual run shows up in the report. The function's comment and the usage text at the top of the file should describe the new timing. While I'm there I'll add the SPDX licence line and fix the brace spacing in threadCpuMs.

To check the result, I'll run the frame benchmark on both viewports with a short frame count. The OpenGL median should no longer show near-zero outliers. The late count should be printed, and it should be zero on raster, where repaint paints synchronously. A run whose window is never exposed should end with a failure rather than a number.